The test for the temporary-table cleanup dialog (Tgecici_dosyalar) still reaches the program directory through the platform-level application context. The rest of the code is moving the program, data, work and template directories into the data layer's session state. Once the production code reads these paths from the session, this test must read them from the same place. Otherwise it checks and creates files under a location the code no longer consults, or fails to build once the old header goes. The wanted outcome is a test suite that follows the single new source of the directory settings, with unchanged behaviour.

Today this test includes platform/AppContext.h and builds every path from appContext().programDir. That covers the native() helper, makeTree's file list, the matching-name directory and the symlink that points back up the tree. It also covers the argument to TemporaryTables::find, the deletions and re-creations in deletesAndSkipsWhatStays, and the existence checks in the modal-runner and F12 tests. In short, the test's view of where leftovers live comes entirely from the platform context.

The directories are being moved so that they are owned by data/Session.h and reached through session(), with the same member names: programDir, dataDir(), workDir and templateDir(). Data-layer code such as ReadSection, ensureSqlScript and CreateTempTable switches to session() at the same time, and so do the CompanyService and Tkullanici_islemleri tests. This looks like a layering correction: paths that describe the open program and company data belong with the session, not with a platform object the data code has to reach down into. If this file kept using appContext(), it could diverge from what TemporaryTables and the dialog actually scan. It would also stop compiling if the old accessor or header is removed.

I am swapping only the accessor and the include. I am not adding a forwarding member to AppContext so old callers keep working. That alternative would leave two apparent owners of the same paths, and every test would need to trust that they stay in sync. Keeping the member names identical means each call site changes by one identifier. The assertions themselves stay the same: the expected list in kExpected, the native-separator conversion, the row count and current-row checks, and the list of files that must survive.

The edge cases in this test depend on the path being exactly the one the search starts from. These cases are the symlink from dbs/geri back to the program directory, which must not loop, the _QSdir.db directory that must not count as a table, look-alikes such as x_QS3.db and _QSdb, and the entry replaced by a non-empty directory after listing. If TestProgramDir sets the directory on the session object, all of these keep exercising the same code paths. TestProgramDir is the main thing that still needs a look. It must now point session().programDir, and the derived data, work and template directories, at its temporary tree, and restore them afterwards. If it still writes to the old context, every path here would resolve to the wrong place. I also want to confirm that Tgecici_dosyalar::showDialog and the dialog's own listing read from the session rather than from something cached elsewhere.

Beyond this file, every remaining include of platform/AppContext.h in data and test code needs the same treatment. I should grep for appContext() after the move so that no caller is left behind. Any use of platform-only fields that stay in AppContext should be checked individually instead of being converted blindly.

For tests, this file is the guard. TemporaryTables::find on the session's program directory must return the same ordered, native-separated list. The dialog must delete everything except the entry that cannot be removed and leave unrelated files untouched. Reopening must list only what remains. The modal-runner path must delete the single leftover, and F12 must reject the dialog without deleting anything. If all of these still pass, the relocation is transparent to the cleanup feature.